Export and import of language catalogues can be pointed at the same path for input and output, for example exporting with `-o` set to the language file itself, or importing into the PO/XLIFF file being read. That silently overwrites the source. Both commands should refuse such a request with a clear message before doing any work.

Right now `export_Language` works out the format and goes straight to `load_Database(a.file)`, then writes the catalogue to `a.exchange`. `import_Language` reads `a.exchange` and then locks and rewrites `a.file`. Neither one checks whether the destination is the same as the thing it reads, so a mistyped argument clobbers the input. I want one reusable rule that records each input along with a human description, then checks the output argument against it, naming the flag (`-o` or `FILE`) in the error. That way other commands can share the same wording rather than each doing its own ad hoc string compare.

The check has to run before any I/O. For import that means before `read_Catalogue` and before `lock_LanguageFile`, so nothing gets locked or touched when the call is refused. Comparing raw strings would miss paths that differ but point to the same file. I need to look at how `OutputRule` resolves paths, probably through canonicalisation or file identity, and at how `input_Path` handles stdin so "-" isn't wrongly flagged. Tests should cover export with `-o` equal to the language file, import with FILE equal to the exchange file, a path spelled a different way that points to the same file, and confirm the normal distinct-path case still works.